Holding Return still leaks past the place it was aimed at. If Return is held to close a dialog, such as the folder chooser of Add Watch Folder, a confirmation on that dialog, or the settings bar's output chooser, its repeats and release reach the window underneath. There they can press Add or start a run. On X11, tapping Shift while Return is held makes the later unflagged repeats look like a fresh press, which can start a run. And Return or Enter that ends an edit in a main-window field can also press a preview's Apply.

A held key should act only where its first press went. Return aimed at a preview should still press Apply, exactly once.

Today the Apply buttons of the player's AdjustmentsPanel and of the RAW PreviewFooter each get window-wide QShortcuts for Return and Enter. A window shortcut knows nothing about whether the key ended an edit in a field, whether it is a repeat, or whether its first press went somewhere else. The key monitor, with KeyPresses keeping a record per press, already keeps the Return that commits a field from being Start. The shortcuts sit outside that rule. So when an inline player shows beside the name or Mb/s field, the Return that stores the value can also apply the adjustments, and holding it can apply them again.

I want Apply to go through the same path as the other preview keys. Return and Enter become a PreviewKey::apply, produced only for a non-repeated press, keypad or not, never for a release, and never with Shift. PreviewView and DevelopPreviewView handle that key by clicking the Apply button when it is enabled. The shortcuts go away. I prefer this to keeping the shortcuts and filtering in their slots, because a slot cannot see the press record, and the monitor can. Clicking Apply may close a player window, so the handler has to tolerate its host deleting it later.

The dialog case has a similar cause. The press closes the dialog, the window manager activates the window beneath, and the rest of the hold arrives there looking ordinary. KeyPresses should drop anything that strays from the window of the first press or arrives after that press closed it. The X11 case needs one record per physical key, keyed by scan code. Then a second key pressed and released meanwhile does not reset Return's hold. Such a repeat reports the same scan code even when its Qt key changes with a modifier. An unflagged release/press pair should count as a repeat even when the server stamps its two halves a few milliseconds apart.

For the tests I need key events shaped the way X11 sends them: scan codes, server timestamps, flagged repeats or unflagged pairs at one time, and a ShortcutOverride before each press. They should be delivered to the focus of whichever window has the keyboard, meaning the popup, then the modal, then the active window. QTest's helpers do not give me that, so the test gets a small sender of its own. The stray-input matrix gains one more input: Return held across a Shift tap, checked in every state. It should start a run only where Return is Start, store the field where a field is edited, and do nothing after a clip is selected.

A second test closes each of the three dialogs with a held Return, then activates the window beneath and sends flagged repeats, pairs, a Shift tap and the release. Nothing may be added and no job may start. The watch chooser's choice must still land in the draft, and the output chooser must still set a fixed folder. After that, a fresh press must work again: Return is Add in the watch dialog and Start in the main window.

A third test covers all four preview kinds: RAW inline, inline player, RAW window and player window. It uses the name field, and the Mb/s field where a rate exists, with Return, keypad Enter and Tab. Each edit-ending key is held through two repeats. The value must be stored, the preview must stay, and nothing may run. Then Return aimed at the preview must press Apply exactly once, guarded by a QPointer because Apply closes a player window. The inline RAW preview has no Apply and is skipped.

The fixture needs a preview engine, view settings and a preview factory. Its teardown should answer the engine, close the registry's windows and flush deferred deletes.